Appending a record walks every writable index tree twice: once to check that the key is not already there, and again to insert it. Records should go in with a single descent per index. A key violation must still be reported and must still leave every index unchanged.

Right now AppendRecord calls KeyExists on each writable index and collects the keys. Only after all of them pass does it call Insert, which runs Descend and LowerBound a second time. Each index therefore pays for two root-to-leaf walks. I want a tree operation that checks for an equal key and inserts in the same descent, returning false and changing nothing when the key is already there. Insert and the new unique variant can share one private routine with a flag. Routing on "<=" reaches the only leaf that can hold an equal key, so comparing at the LowerBound position is enough. An empty index always accepts the entry.

The cursor can no longer check every index before changing any. When a later index rejects the key, the undo steps must remove the entries already placed in the earlier ones. The model test should mix InsertUnique with KeyExists plus Insert and confirm that a duplicate leaves the tree unchanged.